The matrix panel's state fields carry opaque names, such as m_eMatrixState, m_matrix_input, m_matrix_route and m_matrix_btn_lock. None of them says what it holds. Anyone reading the input and output handlers, the routing tab or the tests has to go back to the struct comments to learn that one is "an input was pressed this run" and another is "buttons locked". The fields should be renamed so each name states its meaning, and every user should follow. Behaviour, the diagnostic trace text and the tests' expectations must not change.

MatrixState holds these four fields and a lock_origin. One is an int32 that is set to 1 after the first input press of a run. One is the selected input, 1..8 or 0 for none. One is the per-output route array. The last is a lock byte. On this page, on_input returns early when the lock is nonzero or the same input is pressed again. Otherwise it sets the flag to 1, greys the previous input if it is a routing key, highlights the new one, stores it and redraws the outputs. on_output does nothing when the lock is set or no input is chosen. Otherwise it toggles the route at j-1 between the chosen input and 0, so another input's route is taken over rather than cleared. redraw_outputs colours an output green when its route equals the given nonzero input.

The only problem is naming. I am choosing m_input_pressed_this_run, m_chosen_input, m_routes and m_buttons_locked, which match the struct comments. The flag stays an int32 compared against 1, and the lock stays a byte tested for nonzero. I am not converting them to bool, because that would touch the comparisons in the routing tab and the test assertions, and this task is a pure rename. The diag format strings still mention m_matrix_input and m_eMatrixState. I am leaving their text alone, because tests count diagnostic lines, and changing the text would change observable output.

Everything else that reads these fields has to follow: the routing tab's apply, one_to_all and one_to_one, and the lock bitmap in its constructor. The page tests and the selection test that assert on the fields need updating too. In the same sweep, the link's m_eState and the window's page pointer m_p_mian_show_dlg get names that describe them. Those renames need a project-wide search, because other code probably uses them. The existing tests are enough to pin this down. The per-device record test checks lock, flag, input and routes across device switches, so it should pass unchanged in substance, with only the field names updated.